The entries of a group's context menu in the friends tree (Rename group, Delete group, Add a new friend to this group, and Collapse/Expand) act on whatever row is current when the entry fires, not on the group the menu was opened on. As the menu closes, focus returns to the tree and can move the current row to a friend, so an entry can hit the wrong group or do nothing. Each entry should act on the group its menu was opened for, whether the menu came from a right click, the Menu key or Shift+F10. The current row should be left alone.

Today the group slots work out their target from the tree's selection at the moment they run. slot_expandGroup takes currentIndex() and expands or collapses it, then updates the icon of currentItem(). slot_deleteGroup asks GetSelectedGroupName. The add and rename slots probably resolve their group the same way. That is fine if nothing changes between opening the menu and choosing an entry. But closing the popup gives focus back to the tree, and that focus-in can make a friend the current row. So the entry runs against a friend or another group.

The fix is to record the group when the menu is built for a row and have every group entry read that instead. slot_expandGroup and slot_deleteGroup move to GetMenuGroupName, and the rest follow. I store the group by name rather than holding the row pointer, because rows are freed when a group loses its last friend, and a dialog can be up while that happens. Looking the row up again in m_groupRows by name is what lets the "freed while the dialog runs" cases stay correct. I considered restoring the current row after the menu closes, or fighting the focus change. Both are fragile and would still move the selection under the user, which the task says must not happen.

That breaks the existing slot tests in this file. They only call setCurrentItem on a group row and then invoke slot_addNewFriendToSelectedGroup or slot_renameGroup directly, so no group's menu is ever built and no group is recorded. Each of those setups now has to open the group's menu. The helper that already opens a friend's menu (building it and deleting it straight away) gets a sibling, SelectGroup. It looks up the group row, makes it current, and builds the context menu at the centre of the row's visual rect. Setting the row current as well keeps these tests close to the keyboard case, where the menu is opened on the current row. Deleting the menu at once is fine, because the recorded group is what matters, not the menu object.

Edge cases need the same care. The test that tries to add to a friend row must build that friend row's menu too, so the recorded state says "no group" and the add slot opens nothing and sends no request. Otherwise a group left over from an earlier menu could leak in. The rename chain first renames Pals to Mates and then renames Mates. It has to reopen the menu on the new Mates row rather than reuse the old name. The test that sets up both a group and a friend before its dialog race now calls SelectGroup and then SelectFriend. I still need to check that building a friend's menu afterwards leaves the recorded group as that test expects. The non-ASCII group Ünïcode goes through the same path, which checks that the name round-trips.

These tests call slots directly, so they do not reproduce the focus problem itself. That belongs in a separate UI test. It should open a group's menu by right click, the Menu key and Shift+F10, choose each entry through the real popup, and check two things. First, that the dialog or action targets that group, including non-ASCII and hostile names. Second, that the current row ends up where it was.

The converted tests keep pinning down what they did before: dialog type and window flags, the requests sent, and that a freed row is never touched. They now reach the slots the way the menu does.